Opening an updatable recordset on "SELECT * FROM <table>" currently reads every row and every column of the table up front. On a large table that is slow and wasteful. It is worst when a recordset is opened only to add rows, because none of the fetched data is ever looked at. The recordset should read only what is needed, when it is needed. A recordset used just for adding should read nothing of the table. Navigation, Eof, editing, Requery and the rule that added rows join the end must behave as they do today. Other queries (views, joins, aggregates) can keep being read whole.

Today `EngineRecordset::Load` runs `connection_->Query(query_.sql)` and keeps the whole result. For an updatable recordset, the translated query puts the engine's row address in column 0. Load strips that column into `keys_` and keeps the rest in `rows_`, and it takes `names_` from the result. Navigation works off `rows_.size()`. `Update` pushes the inserted row's values and key onto the vectors, or overwrites them in place with what `UpdateRow` returns. So opening the recordset costs a full read of the table, including in the common pattern of opening, calling AddNew and Update, and closing.

For the updatable case I want the recordset to hold only the ordered row addresses, and to read a row's columns when that row is looked at. The address list should not be read when the recordset opens, but at the first look at the rows. I'll put that into a separate `Keyset` owned by the recordset, built from the connection, the table and the translated SQL. I'll also give `EngineConnection` a `ReadRows(table, keys)` that fetches rows by address. It returns them in no particular order, and a row that is gone is missing from the result. SQLite can do this with `rowid IN (...)` and Postgres with `ctid = ANY($1::tid[])`. A shared `KeyedRows` helper splits the address column off a result, which also tidies `PgConnection::OneKeyedRow`. I considered keeping the whole-result path and only deferring it. That would still read all columns on the first look, so it doesn't help the browsing case. Non-updatable queries stay as they are, on `rows_`.

Because nothing is read at open, `names_` can no longer come from a query result. For updatable recordsets I'll take them from `Table().columns` in the constructor. That assumes the column order there matches `SELECT *`, which probably holds but is worth checking. The recordset opens positioned at 0 without knowing whether any rows exist. `LookAtRows` reads the keyset the first time something asks about the rows. If the read finds zero rows, it clears the position. `Eof`, `RowCount` and `RequireCurrent` all go through it. Since `Eof` and `RequireCurrent` are const, `current_` has to become mutable. `CurrentRow` and `RowCount` hide the difference between the keyset and `rows_`, so `ValueAt`, `Edit`, `MoveFirst`, `MoveNext` and `MoveLast` don't need to branch.

One edge case needs care: AddNew and Update before anything has looked at the rows. `Update` calls `keyset_->Append` with the inserted key. When the keyset is later read, those rows must not be mixed into the query's order. As everywhere else, they join the end, and the position stays where it was. The Keyset has to honour that when it merges its read with earlier appends. An edited row's address can change, so `Update` passes the new `KeyedRow` from `UpdateRow` to `Replace`, using `KeyAt(*current_)` as the old address.

`Requery` goes through `Load`, which resets `mode_` and builds a fresh keyset, so the addresses are read again at the next look. I should still check how `Keyset::RowAt` behaves when `ReadRows` leaves out a row deleted by someone else. That path probably needs to raise the deleted-record error rather than return garbage. Both connection implementations need the new override, and the header comment should describe the new reading behaviour.

Tests should cover several cases. A recordset opened on a table and used only for AddNew/Update reads no table rows before the update. It then sees the added row at the end once navigated. An empty table gives Eof true at the first look. Field values and names match the table's columns. Edit followed by Update shows the new values at the same position. Requery picks up outside changes. Recordsets over views or joins are unaffected.